The exclusive-open tests in the store test suite do not build on Windows. They pull in sys/wait.h and fork a child process to try a second open. The tests should build and run on Windows too, and still check that a table held open refuses another open with the Locked error.

Right now tryOpenInChild hands a lambda to runInChild, and that lambda opens a DbfTable and maps the outcome to an exit code: kChildOpened, kChildLocked when StoreError::Code::Locked is thrown, and kChildOtherError otherwise. The parent then reads that code back with WIFEXITED/WEXITSTATUS. None of this exists on Windows. There is no fork, runInChild is declared for POSIX only, and sys/wait.h is missing. On Windows a table is held through a no-share open, and that refuses a second open from the same process as much as from another one.

So I pull the lambda body out into a plain tryOpen and return its result directly on Windows. Spawning a helper executable through QProcess would test nothing more. POSIX keeps the forked child. The include of sys/wait.h also needs a _WIN32 guard. The tests should still pin down three outcomes: an open while the table is held gives kChildLocked, an open after release gives kChildOpened, and other failures stay distinct.